While the setup wizard is creating the emulator's default ini file, it starts the emulator and waits for it to finish. If that run hangs, the user has no way to stop it or to close Kestrum cleanly. A stopped run should be treated as giving up: no further prompts, and the wizard stays closable.

Today ReadEmulatorIni loops. When the emulator's ini is missing it asks the user, then calls CreateEmulatorConfig, which runs the executable with -createconfig. The old RunProcess call passes a bare true argument, probably meaning "wait for it to finish", and returns nothing, so the loop cannot tell a finished run from a stopped one. The games-list code and the wizard are being moved to a shared RunControl that the close request can ask to stop, so this path needs to use it too. Otherwise a stuck -createconfig keeps the wizard's long step running forever.

I'm threading a RunControl& through ReadEmulatorIni and CreateEmulatorConfig, and the handover lambda passes in the runs object. I'm making CreateEmulatorConfig return false when RunOutcome::stopped(), and in that case ReadEmulatorIni returns at once instead of looping back to check for the file and asking the user again. A run that fails without being stopped still loops, so the existing prompt handles it. The header comments need updating as well. A test should check two things. A stopped run returns without a second prompt. A normal run that leaves no ini still asks again.